The Qt platform code shares one catch-all header, so every file pulls in declarations for windows, text, controls, desktop and start-up whether it uses them or not. Each file should include only what it actually uses, so that its dependencies are visible and touching one part of the platform no longer rebuilds everything.

Today the start-up file includes frame_qt.h, along with QFont, QFontDatabase, QIcon, QImage, QPixmap, QResource, future, optional, string_view, vector and cstdlib. Most of those seem left over from work that now lives in the ahead-of-time helpers: fontconfig set-up, icon decoding and picture decoding on the second core. I will have the file include its own start header first, so that header is checked to compile on its own. After that it lists the concept headers it calls into by name: app/platform.h, accessible, fontconfig_ahead, fonts, icon_ahead, pictures_ahead, the Qt platform header, qt_messages and resources. I will drop the system headers it no longer needs and reword the top comment so it names SetUpFontconfigAhead, DecodeIconAhead and DecodePicturesAhead.

I could keep frame_qt.h and add the new headers beside it, but that would go on hiding each file's real dependencies. So every file that used it switches to explicit includes: the platform file, window.cpp, the shell and box code, resources, painting, controls and the tests. The risk is includes that a file only got indirectly. A file may use QPointer or the input and loaded-window types without including them, and it compiled only because the old header brought them in. The test of the work is a clean build with frame_qt.h gone. Any missing include then fails to compile instead of slipping through.